The main window's ScaleFactor does nothing yet. The page state keeps whatever margins, NotesPerPage and TopFraction it already holds, and the preview is never cleared. Choosing a picture or resizing should compute the real page geometry from the printer, so that layout and printing match the paper.

Right now frmEuro::ScaleFactor only constructs an rt::Trap for "frmEuro"/"ScaleFactor" and discards it. Its comment admits the page state keeps its old values until the printer's geometry is wired in. Callers like optIndex_Click and positionieren depend on `page` carrying margins, NotesPerPage and TopFraction for the current SelIndex. They also need the preview emptied before it is redrawn. Without this they lay out against stale figures.

I won't compute the geometry inside the form. I'll forward to money::ScaleFactor, passing platform::printer(), `page` and the preview `*Bild`. The form then stays a thin shell and the geometry logic can be tested without a window. That needs Bild to be a money::PreviewBox rather than a plain QWidget, and the header and createControls get changed to match. Bild is created in createControls, which the constructor runs first, so dereferencing it should be fine. Tests should pin that the page figures change with SelIndex and that the preview is cleared after the call.